Running fontgen with --help or -h today prints the usage to stderr and exits with status 2, as if it were an error. It also says nothing about what the tool makes. Asking for help should print a short description to stdout and succeed. Misuse should still fail.

Right now main only checks for argc != 3. Anything else prints "usage: %s OUT_DIR RECIPE_FILE" to stderr, with argv[0] filled in, and returns 2. So `fontgen --help` counts as a usage error: the text cannot be piped easily, and the exit code tells scripts that something failed. I want to work out a help flag before the argument-count check. The flag is set only when there is exactly one argument and it is "--help" or "-h". Because help implies argc == 2, it always falls inside the argc != 3 branch. That branch can then choose stdout or stderr and return 0 or 2, so I don't need a separate early exit.

I'll print the fixed name "fontgen" rather than argv[0], so the text doesn't depend on how the tool was invoked. I'll also add one line saying it makes the recipe's pages and .fnt files in OUT_DIR. The sibling generators (soundgen, artgen, skelgen) get the same treatment so they all match. Skelgen probably needs <string> added for std::string. A test should check three cases. `-h` and `--help` alone print to stdout and exit 0. Wrong argument counts still print to stderr and exit 2. `fontgen --help extra` is not treated as help and passes the argc != 3 check, so it runs with "--help" as OUT_DIR.